Saving a calibration table to a path that already exists as a named pipe or a device does not write into it. The save replaces the pipe or device with an ordinary file, so a program reading from the pipe never gets the data, and the special file is gone afterward. When the target exists and is not a regular file, saving should write straight into it and leave it as it is. Saves to regular files should keep working as they do today.

Today replaceFile always goes through QSaveFile with the direct-write fallback turned on. QSaveFile writes a temporary file next to the target and renames it over the target on commit. For a FIFO or a device node, that rename swaps the node for a plain file. The bytes end up in that new file instead of reaching whoever reads the pipe, and the pipe itself is lost. The fallback only covers folders where a temporary file can't be created, so a pipe in a writable folder still gets replaced.

My fix is an early branch in replaceFile. If QFileInfo says the target exists and is neither a file nor a directory, I open it with a plain QFile using WriteOnly|Truncate and pass it to the same write callable. Then I flush, close, and check file.error(), because a close can fail too. On failure, errorString goes into error. Directories I leave on the existing path so they keep failing the way they do now. A pipe gets no atomic replace, but a pipe has no old contents to keep anyway. Since both libraries and the program share this helper, saveTableToFile should probably pick up the fix without changes of its own.

For the test, I make a FIFO in a temporary directory and fork a reader that opens it, reads everything, and exits with 1 only if the bytes equal a reference table saved to an ordinary file. The test checks that the save returns true, that the path is still a FIFO, and that the reader's exit status is 1. If the save fails, the reader could block waiting for a writer, so in that case I kill it before calling waitpid.